When the backend answers a sync pull with a page far larger than a page may be (for example 32 MiB of empty rows), the device cuts the page off at its cap and then fails the whole pass with "The backend's answer was refused". A device facing such an answer cannot sync at all until the backend changes. Instead, a page that overruns the cap should be asked for again with fewer rows, and the pass should carry on so that every row arrives. A page within the cap that holds more rows than were asked for should still be refused.

Right now the hostile-answers test treats the two bad pages alike. Both the 32 MiB page of empty rows and the 2 MiB one must make `reader.pass()` throw a `SyncFailure`. `classifySyncError` must call that failure "server", nothing of the page may be stored, and the next pass, with an honest backend, must be clean. The only difference between the two cases is the message expected. The huge page carries "The backend's answer was refused" because it is cut off at the page's cap unread. The other carries "where at most 200 were asked for".

I want the two cases handled differently. A page that exceeds the cap is not necessarily a lie. It can be a legitimate batch of rows that happen to be large. So the pull should shrink its request and try again, rather than abandon the pass. An overfull page within the cap is a different matter: it breaks the wire contract, so refusing it stays right.

The table of cases with a shared body no longer fits, because the two outcomes diverge. I am splitting it into two scoped blocks. The 32 MiB block expects `pass()` not to throw and the device to end with one language profile and two corrections. The 2 MiB block keeps the current checks with its message inlined: it throws, is classed "server", stores zero profiles, and the next pass succeeds.

Several other places need to change alongside the test. The pull code has to do the re-asking, with a smaller limit after a cut-off page. The benchmark comment now describes the huge page as asked again rather than refused. Other tests cover rows waiting on parents and the look-back window. The edge case I must keep in mind is shrinking the request repeatedly, which must still end the pass. If even one row exceeds the cap, that row should probably be held rather than looped on.